When a round asks for a very large number of trees, the fit builds every tree's row list (plus the tree and its result) before the memory guard looks at anything. Only after the first slice grows does it refuse. A fit that can't hold even the bare items of one round should be refused up front, with a message that names the offending count.

Today TreeMemoryGuard judges a round only through check_round, which runs once items have been grown. It is told the done count, the done bytes and the round bytes, and when the total exceeds memory_bytes_ it calls refuse with the "its first N trees" wording. With n_trees_per_round set to something like 5000, the rows each tree is grown on are drawn for the whole round before that check is reached. So memory gets committed before the guard ever speaks. I want a cheaper check that runs before the rows are drawn. It would take held_bytes_ plus items times least_item_bytes, using add_sat and mul_sat so huge counts saturate instead of wrapping. It returns when memory_bytes_ is 0, meaning no memory is known, or when the total is at most memory_bytes_. Reusing refuse doesn't fit, because nothing is grown yet and "its first" would be misleading. The message should instead say "a round's N trees take at least X bytes each".

The call site in the round loop still needs to be wired in, probably just before the rows are drawn. Otherwise the check does nothing. The tests' LoopCase needs the expected text after the count and the memory size per case. A 5000-tree binary case at 300 leaves should hit the new message. The ParallelRound case needs far more room (30000 leaves) so that it gets past the new check and still reaches the "its first 4096 trees" refusal.